In a folder holding thousands of files, a run currently reads the whole folder twice. The case-blind name search builds and keeps a listing of the folder while a CaseBlindListings is alive. The cleanup that looks for abandoned scratch directories then reads the same folder again on its own. On large folders that second read is most of what the folder costs the run. The sweep should reuse the listing the case-blind search already keeps, so the folder is read once per run. Listing counts and behaviour must stay correct when no listing is being kept.

Today make_listing takes a path string and calls opendir on it, with "." standing in for an empty path. Its result is cached in kept under the directory's device and inode, but only while keepers is non-zero. SweepAbandoned in the scratch code does not use any of this. It opens its own descriptor with openat(folder, "."), wraps it with fdopendir and readdirs every entry, then filters them with ScratchName. So every name in the folder is read twice. The sweep also works purely from a descriptor, never a path, which is why it cannot simply call the existing path-based helper.

I plan to make make_listing take a directory descriptor and do what the sweep already does: openat ".", then fdopendir. It reads through a descriptor of its own so that no other reader's position moves. blind_matches then opens the path itself, passes the descriptor in, and closes it. If the open fails it stores an empty Listing, which matches the old behaviour when opendir failed. Next to it I add an exported visitor that takes the caller's descriptor and runs everything under kept_lock. When keepers is zero, or fstat fails, it builds a temporary listing and visits it. Otherwise it looks up or inserts the kept entry by the fstat identity and visits that. Because the lock is held while `each` runs, the callback must not call back into these services, and the header comment has to say so. Names come out in index order, which is no set order. Both "." and ".." are already dropped by make_listing.

On the sweep side, ScratchName changes to take a string_view. The prefix check and length test stay equivalent. The sweep also returns early when there are no candidates, which avoids the work of ThisProcess.

A test should pin down that, with a CaseBlindListings alive, a blind lookup followed by the sweep raises dos_directory_listings by exactly one. Without a keeper, each call still lists fresh. It should also check that the visitor reports exactly the directory's names minus "." and "..", and that ScratchName accepts the prefix plus six alphanumerics and rejects other lengths and characters.